Several input readers each carry their own private helper for printing a start-up failure, writing it to the summary file, marking the error as already printed and stopping the run. In the Richards infiltration reader it is called `fail` and formats into a 1200-byte buffer. The copies elsewhere use 2048 or 2600 bytes. The behaviour should be identical everywhere: one shared failure path that every reader uses, so messages are formatted, stored and stopped on in the same way. Message wording and the points where reading stops should stay as they are.

The Richards reader defines `fail` in its anonymous namespace. It formats the message with `vsnprintf` into a 1200-character buffer, passes the text to `write_report_text(current_summary_file, …)`, calls `set_error(kErrorPrinted)` and then `report_error(error_record)`. Every refusal in the soil table reader, the settings check, the column filler and the start-up cell check goes through it, and each call is followed by `return -1`, `return false` or a plain `return`. Other readers repeat the same body under the names `soil_failure` (2600 bytes), `refuse` (2048 bytes) and `report_table_failure`. The logic matches in every copy, but the buffer sizes differ.

The size difference matters. A message that is cut short in one reader would print in full in another, because `vsnprintf` truncates without any warning. Several Richards messages embed a file name through `%s` and run to over a hundred characters of fixed text, so a long path could come closer to the small limit here than to the others. Four copies also means a future change to how failures are reported, such as a different error code or an extra sink, has to be made four times and can drift.

I am replacing every local helper with a single shared `refuse_printf` that each reader calls. I could keep the locals and just raise their buffers to match, but that leaves the duplication in place. A macro in a header would also work, but it loses the ordinary function form and the `format(printf, 1, 2)` attribute that lets the compiler check each format string against its arguments. The shared function has to keep that attribute, use a buffer at least as large as the biggest of the current ones, and do the same three steps in the same order. I still need to confirm its declaration is reachable from this file, and that the `<cstdarg>` include is no longer needed here once `fail` is gone.

The call sites keep their format strings and arguments unchanged, and only the continuation indentation moves. The control flow after each call stays exactly the same. `read_richards_soils` has a separate line that calls `report_error` itself when `r < 0`, the error code is positive and the run has not yet stopped. That line remains, and it only works if the shared helper, like `fail`, leaves `error_record.stop` set after reporting. `init_richards` returns `void` after refusing, so it relies entirely on the error record to halt the run. That dependency also holds only if the helper keeps the same side effects.

The other readers get the same treatment. `soil_failure` and `refuse` are deleted and their callers switched over, and `report_table_failure` in the mapping-table reader is replaced at its call sites. That file probably also drops its definition near the end, which I need to check. I also need to search the project for any remaining private copies of this pattern.

Tests should check three things for a sample of refusals, such as a soil id outside 1..`kSoilIdLimit`, a `richards_weight` outside 0..1, and a missing soil map: the exact text appears in the summary file, the error is marked as printed, and the run stops without a second report. One more test should feed a very long soil table path so that the message would have exceeded 1200 characters, and confirm it now appears in full.